The wiring code for the main window's pages hands each page its controls by the designer's auto-generated names, such as 图形按钮27, 标签3, 选择框2 and 编辑框4, packed positionally into the page's control struct. Nobody can tell from these names which button is which. A wrong order compiles fine and silently swaps two buttons. The download, recycle-bin, backup, system-font, catalogue and text-preview pages should each be given their controls by role: the grid, the count label, the reinstall button and so on. That makes the wiring readable and a mix-up visible.

Today wire_pages and wire_collection_pages build each page's control struct with brace lists of c(...) calls on the form's generated names. Each struct's field order decides which HWND lands where. For example, the recycle-bin page gets c(回收站表格), c(标签4), c(图形按钮16), c(图形按钮15), c(选择框1), c(标签5), c(标签9) by position. The catalogue page's list has eleven entries, two of them nested arrays. The reader has to keep the struct declaration open beside the call to know that 图形按钮6 is "previous page" or that 后台画板 is the drawing buffer.

The cause is twofold. The struct fields themselves carry those same generated names, like SystemFontControls::系统字体表格 and CatalogueControls::前台画板. The initialisers are also positional, so neither side of the call documents intent. Renaming the fields alone would still leave positional lists. Renaming only the call sites would still leave them matching meaningless fields. So I give the structs role names, such as font_grid, search_result_grid, no_result_label, list_panel, list_buffer and first_page_button. I then switch every call here to designated initialisers naming those fields. With designators in declaration order, a swapped field or one left out becomes visible at the call, and the compiler rejects out-of-order designators. I also refer to the controls through named ids in a ctl namespace, like ctl::kBinGrid and ctl::kRestoreButton, instead of the raw generated identifiers. The name-to-id mapping then lives in one place. That mapping still needs to be written and checked control by control against the current generated names.

One wrinkle is the five row preview buttons. They are passed twice: as CatalogueControls::preview_buttons and as the buttons of wire_text_preview. Today the two lists are written out twice by hand. I build a single const std::array<HWND, 5> row_preview_buttons from ctl::kRowPreviewButtons[0..4] once and hand it to both. That way the two pages cannot drift apart. The six text_preview handles stay a plain array, because their roles are a mixed group shown together. I order them as the sample text box, size box, picture label, the two frames and the size label, matching the old 编辑框4, 编辑框5, 标签14..17. The catalogue code probably shows and hides them as a set, so order matters less there. Still, I keep it the same.

Other files follow. Every use of the old field names in the system-font and catalogue pages has to move to the new names, like show_state, search, apply_preview_text, draw_row and apply_actions. The doc comments that cited 编辑框1, 标签2 and 编辑框2 become descriptive. The download, recycle-bin and backup control structs need the same field renames, and their implementations need updating to match. The main form needs the ctl constants defined.

Behaviour must not change, and the risk is purely in the mapping. Each role name has to map to the same control the positional slot received before. Examples: ctl::kReinstallButton must be the old 图形按钮27, and on the backup page back_up_button, restore_button and open_folder_button must be 图形按钮1, 图形按钮10 and 图形按钮29 in that order. The catalogue entries need the same care, for instance next_page_button against 图形按钮7 and last_page_button against 图形按钮8.

A test should pin the mapping. One way is to wire the pages on a built main window, then check that each struct field's HWND has the expected control id. At minimum, a manual pass should press every button on each page and confirm the action matches its label: reinstall, uninstall, open folder, restore, purge, back up, the four paging buttons, and the five row 预览 buttons. Both the catalogue rows and the text preview should respond to those 预览 buttons.